The address book's main window is awkward to use from the keyboard. Tab order does not follow the on-screen layout. Enter in a field just moves to the next child widget and does not wrap from the last field back to the first. Alt+F and Alt+P clash with the File and Print menus. Focus can end up nowhere usable after Save or Cancel. Help is thin: F1 does not reach help everywhere, and the edits' context menus offer no "What's This?".

Keyboard users need a predictable field order, sensible focus after each command, and help they can reach.

Today TAddressMain catches keys in eventFilter and dispatches them to HandleKey, both kept in the lifecycle source next to start-up and closing. FieldEdit handles Enter by calling focusNextChild, so where focus goes depends on widget creation order rather than on the form. The name panel is built after the notebook, so its fields come later in that order than they appear on screen. The "What's This?" texts are set generically in AddRow. I want a dedicated keyboard unit holding BuildTabOrder, HandleKey, a ButtonForMnemonic lookup for visible, enabled buttons, and FocusNextField. FieldEdit will emit an enterPressed signal, and the window will choose the next tab-stop field, wrapping from last to first. Help texts move into a BuildHelp step. BuildForm calls both after the status line, and builds the name panel first so fields list in display order.

Focus handling gets two helpers. PlaceFocus puts focus on "Last" when it is nowhere usable, or, while editing, outside the record's edits. FocusAfterEditing keeps focus in the edit it was in after Save or Cancel and otherwise goes to "Last". Edge cases include fields that are not tab stops, Enter on the final field, and hidden or disabled buttons sharing a mnemonic. Dropping the mnemonics on First and Prefix avoids the menu clashes. Tests should pin Enter's wrap order, focus after Save and Cancel, mnemonic dispatch, and F1 in dialogs.